When an item's name contains invisible or direction-reversing characters, such as a right-to-left override, a bell or a newline, the delete confirmation shows them as they are. The question can then read in a misleading order or hide parts of the name. The confirmation should show the name without such characters so that the user sees plainly what is about to be deleted.

The delete question comes from ItemDeletion::questionFor. It builds text such as "Are you sure you want to delete file '…'?" and probably inserts the item's name from ItemTarget unchanged. So an override, a control character or a line break in a stored name goes straight into the dialog text. I want the name cleaned for display only. The target keeps its real name, and only the question text loses the characters that reorder or hide what is around them. Other places in the project seem to be moving toward a shared display-cleaning helper, listing::cleanForDisplay, so I plan to use that in questionFor rather than write a second filter here. The code that builds the question still needs checking to find where the name goes in.

The test should give an ItemTarget a file name made from "take", then a right-to-left override, a bell and a newline, then ".wav". It should expect the question to read "Are you sure you want to delete file 'take.wav'?". That pins down that all three kinds of character are dropped, that the letters around them are kept in order, and that the file wording stays the same.